Events emitted during a watch session give no sign of whether they come from the first frame evaluated after a layer becomes active, when zone statuses are still settling. Consumers need events marked as warm-up, and they need zone names attached, so spurious start-up or layer-switch events can be told apart.

Right now the session builds each WatchEvent from the dispatch id and arguments and stamps it with frames_delivered. Nothing tracks when the control's layer became active, so the first frame evaluated with a new layer looks exactly like steady state. The layer can be set by the script in start_capture, and it may change between frames. So I keep a WarmUp member in the session. A small observe() helper feeds it control_->layer() and the current frame count. I call it at the end of start_capture, in between_frames, and from a callback handed to the new MQTT consumer, which can probably switch layers itself.

On each event I set warmup from classify(layer, zone, status, frame), and I set the zone name from options_.zone_names. add_consumers has to move after start_capture so consumers see the script's zones. A test should pin down that the first frame after a layer change is flagged and the next one is not.